Host message ids are bare numbers such as 40531, 40532 and 54630. Each file that uses them declares its own local constant, and some call sites use the raw literal directly. The same id therefore appears under different names across the agent, its headers and its tests. We want every host message referred to by one shared, meaningful name, so the code reads clearly and the ids cannot drift apart.

In the error collector, the anonymous namespace defines kNoDocumentMessage as 40531 and kHeadingMessage as 40532. ShowError passes the raw literal 54630 to HostString for the message box title. Elsewhere the same 40531 shows up as kCannotCreateDocumentMessage. The agent message code uses kMessageBoxTitleId for 54630. The tests call Host(40095), Host(40532) and similar with plain literals. Header comments quote the numbers as well. Nothing ties these copies together, so a typo in one file would quietly show the wrong text.

I'll use the named host_message ids from the shared header: kProductName, kDocumentObjectNotCreated, kErrorsWhileGenerating and kUnexpectedError. I'll delete the per-file constants and update the header comments to name the ids instead of the numbers. Behaviour must stay identical. ShowError still titles its box with the product-name string, and the heading is still that message followed by name_. In the end-to-end tests, the Host helper should take the message id type, so the tests keep checking that the error page contains the same host strings as before.